When the tool runs under a different name, its error messages still say "setup". For example, "setup --list shows them" and "in use by another setup". Users are told to run a command that may not exist under that name. These messages should use the name the program was actually invoked as.

Today the batch code hard-codes the word "setup" in two failure messages. FindPrinterRecord tells the user that "setup --list" lists printers. TakeCatalogue says the catalogue "is in use by another setup". The interactive path in TakeCcatalogueForRun has the same fixed wording in its ReportOnExit text. main already has invocation.name, but nothing passes it down to these places. I could thread the name through every call chain as a parameter. That would touch many signatures for a purely cosmetic string. Instead I'll have main record the name once, through config::SetProgramName, and read it back with ProgramName() from a small program_name header in the catalogue area. The three messages then splice that name in, replacing the literal.

SetProgramName must be called before any batch mode or screen can fail. It should sit right after the name is taken from the invocation and before command-line parsing, but after the early *answered return. Any message on that early path that names the program therefore still needs a look. It is also worth checking what ProgramName() returns if nothing was set, probably "setup". A test should invoke the tool under another name and check both the "--list shows them" message and the in-use message.